Each simulated frame does avoidable work: the focused vessel's direct-key state is rebuilt byte by byte from booleans, and the HUD paint record is thrown away and rebuilt from scratch, so every frame's HUD texts allocate their storage again. On long headless runs this per-frame cost adds up. The frame loop should do flat, allocation-free work for keys and HUD texts while vessels see exactly the same key states and HUD output as today.

In Simulation::Frame the key events set held_[key] to e.down, and before calling clbkConsumeDirectKey I loop over all 256 entries to turn each flag into 0x80 or 0. If held_ already stores the byte the callback expects, a single memcpy into kstate does the job, so I write 0x80 or 0 at event time and copy held_.data() straight over. held_'s declaration probably has to become a char array for that copy to be correct; I need to check its element type and size match kstate's 256 bytes.

In PaintHud, f->hud = HudPaint() discards the previous paint's text vector, and with it all the string capacity it held. Instead I reset only painted and defaultDrawn, swap the old texts into a member hudEarlier_, and clear f->hud.texts, then hand hudEarlier_ to RecordingSketchpad so it can reuse those strings' room for the new texts. That means the sketchpad's constructor needs a new parameter and the logic to draw from the earlier pool. The risk is that HudPaint holds other fields the old full reset cleared; I need to look at it and reset anything else explicitly. A test should pin down that the texts recorded across consecutive frames are identical to a fresh paint's (no stale entries leak from the pool), that an unfocused or callback-less frame still leaves the record consistent, and that a held key reaches the vessel as 0x80 and a released one as 0.